Resetting records from the reset console leaves the school's money behind. Fee receipts and vouchers survive, so after a reset the cash book and statements still show old movements against freshly emptied masters. A staff advance pointing at a staff member also makes the whole reset refuse with a foreign-key error. A reset should clear the money records too, so every book is back at its openings and agrees. The ledger accounts should again match the ledger heads. Numbering counters should carry on rather than restart. A reset that stops partway must still leave everything exactly as it was.

The maintenance tests pin down the old behaviour. After resetRecords, fee_receipts still holds its two rows, voucher_headers its one, and accounts exactly three named rows. A database where staff_advance references staff_master makes the reset fail with "FOREIGN KEY" in its error text and change nothing. The reset is now meant to clear the money as well. The expectations flip: fee_receipts and voucher_headers come back empty, and the counter check that follows still expects the next receipt id to be 4. So the rows go but the sequence stays, which is the point of "the money goes, its counters stay".

The ledger accounts change meaning too. Instead of three fixed rows, they are the copy of the ledger heads plus the accounts the reset seeds among them. In order of id they are Cash Account, HDFC Bank Account, SBI Bank Account, School Main Bank A/c and Tuition Fee Revenue. For that copy to exist in the test, the fixture needs the seeded heads that program start-up makes, so I call Schema::makeProgramRecords on the fixture's database first. The second-reset check should compare the full list of names, not just a count of three. That way a repeated reset proves it rebuilds the same ledgers rather than only the same number of them.

The refusal test no longer has a reason to fail. With the money and staff tables cleared together, staff_advance pointing at staff_master no longer blocks anything. I still need a reset that gets partway and then stops, to show the rollback is whole. One option is inventing a failing hook, but the code offers a plainer trigger. If one of the tables the reset recreates is replaced by a view of the same name, its DROP TABLE fails and SQLite's message points to DROP VIEW. I drop issued_tcs and create a view under that name. I then assert that the error mentions "DROP VIEW" and that the whole sqlite_master listing is unchanged. classes, staff_master and staff_advance each keep their one row, and accounts stays empty, because the seeded ledgers must not appear if the reset was undone. The test name should say this, so it becomes resetStoppedPartWayChangesNothing.

The wipe-failure test counted startup tables by summing the CREATE TABLE statements from Schema::sharedTables and startupExtras. That ties the test to how those lists are split. The fixture probably builds more than those lists now, given start-up's preparation and the ledger work. What the test actually means is "no table went missing", so I take the table count, excluding sqlite_sequence, before opening read-only and compare the same count afterwards.

In the wipe test, exam_schedules is created outright. If the fixture already has that table, which seems likely now, the plain CREATE fails the QVERIFY, so it should say IF NOT EXISTS. The wipe's own assertions stay the same.

Elsewhere, the console tests need the same view of accounts and empty fee_receipts. A worked-school test should show every reader agreeing at the cash opening after a reset, and that numbers given out before the reset are not reused. The maintenance source loses its dependence on the fee, voucher, ledger and payroll headers and gains a table-definition comparison. I should check that includes like PayrollSchema still resolve for this test file, since it still uses PayrollSchema::MonthlySalaryGeneration.